The end-to-end fixture can only run a program to completion or to a timeout, and then it reports a kill as a status of -1 with no signal. Kill-at-a-moment tests need more: start the program, drive it (possibly traced) while it runs, then kill or reap it. They also need its output and the signal that ended it.

Today run() forks, redirects stdout and stderr into files under a TempDir that lives on its stack, puts the child in its own process group, and polls waitpid until the child exits or the deadline passes. It then kills the group if the deadline has passed, and Outcome holds the exit status or -1 but no signal. Nothing happens between fork and reap, so a test cannot watch the run with inotify, hold it under ptrace, or kill it right after a given step. I am splitting run() into start() and finish() and keeping run() as the two composed. The capture directory has to outlive start(), so Started keeps it in a unique_ptr alongside the pid. Both need sys/types.h and memory in the header.

finish() takes kill_now so a caller can end the program at once. In that case timed_out stays false. Outcome gains signal, taken from WTERMSIG, so a test can tell a SIGKILL from an exit. A traced start asks for PTRACE_TRACEME before execv, so the child stops at its exec. It also turns off LeakSanitizer, because LeakSanitizer needs ptrace at exit and a traced process cannot have it. Tests should check that a killed run reports SIGKILL and not timed_out, and that existing run() callers behave as before.